The spectra page draws its spectra twice. Its own chart shows them on screen, and the figure panel keeps a second drawing for zooming, panning, the tripartite and Sa-Sd figures, and saved images. Gestures have to be handed from one to the other, and the axis titles, the readout and the curves are kept in step by hand, so they can drift apart. The screen and a saved image are not the same drawing. There should be one drawing of the spectra, used on the page and in every export.

Also, Analyse with the checked records shown starts their analysis before the selected record is done. It should run after the selected record, so that Cancel stops both.

Today the page builds a QChartView called cht4 and wraps it in a ChartAdapter. It sets the gradient, the legend and the axis titles itself, creates the nine hidden series, and passes the same view into SpectraFigurePanel. The panel lays its own figure view over that chart and installs a filter that forwards wheel turns, button presses and drags to it. The page keeps its two combo boxes in step with both drawings. cbb5Change and cbb7Change rewrite cht4's axis titles, call ::PlotSpectra, and then tell the panel with SetAxisChoices. PlotSpectra returns early for the two fixed pairs at or past kOrdinateChoiceCount, because only the panel draws those. The readout comes from SpectrumReadout on cht4, and the panel also pushes text into lbl2 through ReadoutChanged. SpectraComputed plots, then calls figures_->Refresh() so the second drawing catches up.

The problem is the two drawings themselves. Every change has to be made twice, and the forwarder is needed only because the wrong widget is on top. The path that saves images never goes through what the user sees. I don't want to patch the syncing further. I'd rather make the panel's FigureView the only chart. The page then hands over the axis choices and asks for "no curves" or a readout at a pixel. SetAxisChoices takes the typed abscissa and ordinate (AbscissaOfIndex, OrdinateOfIndex), not raw combo indices. The fixed-pair early return goes away, because the panel draws every choice. FillStatisticsTable's hand-written mapping from ordinate to SpectrumKind can become a call to KindOf on that same typed ordinate, so the table and the chart cannot disagree. ClearSpectrumChart calls figures_->ShowNoCurves() and still resets lbl2 to the empty readout. The mouse readout hangs off the view's PointerMoved and asks figures_->ReadoutAt. Then the ReadoutChanged connection, the Refresh call, the chart setup in CreateGraphTab and the early CreateSpectrumSeries/ClearSpectrumChart calls in the constructor all go. The panel's constructor loses its view argument. In the panel, the gesture forwarder, the stacked widget and the QtConcurrent includes can probably all go too.

For btn11Click, the current code clears the tables and chart and starts AnalyseChecked with its own sorted copy of the ratios. All of that happens before the selected record's job is even queued. I'll sort the ratios once and keep one copy. I'll capture `checked`, the checked rows and that copy in the completion lambda, and call AnalyseChecked only after AcceptSpectra. A cancelled job returns early with no result, so the checked analysis never starts. The rows are taken when the button is pressed, not when the job ends, so ticking boxes during the wait does not change what gets analysed. With that, the BusyPointer helper has no users and can go.

Edge cases: the panel must show the initial axis titles before any analysis, because no one calls PlotSpectra at that point. A combo index of -1 used to be guarded for the titles. The Of-index helpers need to handle it sensibly, and I still need to check that they do. Clearing before the job still happens when checked records are shown, so the chart is empty while the selected record computes.

The panel's view probably has to keep the object name cht4 so that tests and anything else looking it up by name still find it.

Tests should pin down that the page starts with no curves, with titles "Period [sec]" and "Response Displacement [cm]", and with lbl2 reading "X : 0      Y : 0". After an analysis with damping 20, 5 and 10, there should be exactly three curves named "Damp. 5%", "Damp. 10%", "Damp. 20%", in that order, each 2.0 wide. Changing either combo should update the shown figure's titles. Moving the pointer should fill lbl2. Cancelling the selected record's job should leave the checked records unanalysed.